Class-object providers and COM objects repeat the same boilerplate. They build a class factory, query it, and release it. They create an object, query it, and release it. They also hand-write AddRef/Release reference counting. This duplication invites refcount mistakes. The test app server should provide its class object in the same short, uniform way as the rest of the platform.

Today the test app server's builtin class registration builds an IClassFactory with plat::MakeClassFactory. Inside that, a lambda news an AppObject, calls QueryInterface for the wanted IID, releases its own reference and returns the HRESULT. The outer lambda then queries the factory for the requested IID and releases it too. The Excel provider builds, queries and releases its factory the same way, though its inner lambda calls StartApplication instead, and elsewhere Proxy, TearOff and DispatchObject each carry a private refs_ counter with identical AddRef/Release bodies.

I fold both idioms into platform helpers. One provides a factory for an IID, and the other queries a freshly created object and drops the creation reference. Call sites become one-liners and cannot forget a Release. The objects start at a count of one and are released after the query, so a failed QueryInterface still deletes them, and the helpers must keep that behavior. The registration test should check two things: asking for IClassFactory succeeds, and asking for an unsupported IID returns E_NOINTERFACE without leaking.